When the host echoes back an older value of a MIDI-learned parameter after a newer one has been written, the parameter is marked stale. The audio thread then makes it sound the last value we wrote. The trouble is that this restored value is worked out differently from the held value used elsewhere. It can land on a float that differs from what the parameter state reads back after the write, so what sounds and what the state holds drift apart. The stale restore should produce exactly the same plain value as a normal held move.

Each WriteCounter keeps a ring of the most recent own writes: ownValues, ownStepValues and ownBlocks, indexed by ownCount modulo recentOwnWrites. Alongside the ring it keeps two more atomics, lastOwn and lastOwnStep. On an own write, parameterValueChanged fills the next slot, bumps ownCount, and then copies the value into lastOwn and its stepped value into lastOwnStep. When a foreign notification repeats an earlier own write, stale is set unless the value equals lastOwn or lastOwnStep. While stale, process sets values[i] to convertFrom0to1(lastOwn), and applyPendingMoves writes lastOwn again through the host path.

The mismatch is in process. hold computes the plain value as convertFrom0to1(convertTo0to1(convertFrom0to1(normalised))). Its comment explains why: that is the arithmetic the write, getValue and the state's adapter go through, so it yields the same float the state will read. The stale path uses a single convertFrom0to1. For some ranges and values that can differ by rounding from what the state ends up with, which is the very disagreement hold is built to avoid. I'll pull the round trip and its comment out of hold into a static writtenPlain taking the RangedAudioParameter and the normalised value. Then hold and the stale restore both call it. hold keeps its approximatelyEqual snap to the existing block value on top.

While here, lastOwn and lastOwnStep duplicate what the ring already holds, and they are not updated in step with it. ownCount is bumped before lastOwn is stored, so a reader on another thread can briefly see a new count paired with the old "last" value. Rather than reorder the stores, I'll drop the two atomics and read the newest write from the ring at ownCount - 1. That gives one source of truth. A small lastOwnWrite() returns ownValues at that slot, and process and applyPendingMoves use it. The stale test in parameterValueChanged becomes a comparison against that same slot. An isWrite(slot, value) helper checks against either ownValues or ownStepValues, and repeatsAnOwnWrite reuses it too. A slotOf helper replaces the repeated modulo expression.

I need to check that the stale semantics are unchanged when parameter is null. Before, the step comparison fell back to newValue, which made that half of the condition false. Now ownStepValues stores the last own write's newValue when parameter is null, not the incoming value, so comparing against the step slot does not behave the same.

There are edge cases at the edges of the count. With ownCount at zero, ownCount - 1 wraps, and slotOf of the wrapped value picks some slot. Stale can only be set after repeatsAnOwnWrite finds a recent own write, which needs a nonzero count, so this probably never reads a meaningless slot in practice. forgetOwnWrites still needs a look to confirm what it resets and that nothing reads the last slot after it. Also, when ownCount itself wraps, consecutive slots stay consecutive only if recentOwnWrites divides 2^32. That was already true of the ring before, so I'm not changing it here.

A test should use a parameter whose range makes a single convertFrom0to1 differ from the round trip. It would write two values, have the host echo the older one, run process, and check that the block value equals exactly what the parameter state reads after applyPendingMoves rewrites. It should also check that an echo of the latest value, or of its stepped form, leaves stale false, and that a foreign, non-repeating value still counts as another writer.